TableScan and ScopeScan each carry their own copy of the same row-buffering logic: a queue of pending rows, a done flag, the current row, the loop in next() that fetches pages until a row is at hand, and needs_page(). The Python cursor glue also repeats the same "ask the node without the lock only when needed" block for tables and scopes. These copies have to be kept in step by hand. I want one shared definition of this behaviour, with the scans and cursors behaving exactly as they do now.

Right now TableScan::next and ScopeScan::next are identical. Each loops while pending_ is empty, returns null once done_ is set, and otherwise calls fetch_page(abort), passing its error through. It then moves the front row into current_ and returns a pointer to it. Each fetch_page pushes rows onto pending_ and sets done_ when the node reports no more pages. needs_page() is the same expression in both classes. The only differences are the row type and how a page is fetched, so the buffering belongs in a small template over the row type, which I'll call PagedRows. It holds the deque, done flag and current row. next() takes a fetch callable, and add, end and needs_page() go with it.

I'm choosing a template member that each scan holds, not a common base class. Beyond client_, limit_ and a restarted_ flag, the scans share nothing else: their other restart state (run_key_ and tail_ in one, seen_ in the other) is unrelated, and fetch_page needs abort, which a lambda capture handles easily. Each scan's next() becomes one call to rows_.next with a lambda around fetch_page(abort). Inside fetch_page, push_back becomes rows_.add and setting done_ becomes rows_.end(). The header loses pending_, done_ and current_, and needs_page() forwards to rows_. On the Python side, table_next and scope_next share a next_row helper templated on scan and row. It returns false only when ensure_stack_for_json fails, and leaves result and error handling to the callers as before.

Behaviour must not change. Rows are still returned in page order and each pointer stays valid until the next call. A page that yields zero rows while more remain still causes another fetch. A fetch error comes back unchanged. After the end, next keeps returning null. A test should drive both scans across several pages, including an empty middle page and an error from the node. It should also check that needs_page() is true only when no rows are buffered and the end has not been reached.